The header publicly exposes WindowExtent and window_extent, yet they are only internal helpers for building the zone report. That widens the public interface for no benefit and invites outside callers to depend on them. They should become private to the implementation. The report's output must not change.

Right now the header declares the WindowExtent struct and the window_extent function next to find_clip_window and zone_report. window_extent turns a ClipWindow into edge coordinates and an area, all as 32-bit floats, and zone_report calls it right away. The struct and its comment exist only to serve the report's formatting, so keeping them public makes them look like API. I am moving the struct and its comment into the source file and wrapping both the struct and window_extent in an anonymous namespace, placed just before zone_report. That gives them internal linkage. I prefer this to a plain static function because it also keeps the type local.

The function body stays exactly as it is, so the float arithmetic and the report text cannot change. I still need to check the rest of the project, especially the tests, for any direct use of window_extent or WindowExtent, because those would stop compiling. If a test pins the extent values, it should do so through the lines zone_report produces. That same check should confirm the report output is unchanged.